Looking up who handles an event builds a fresh heap-allocated list of classes on every call. Events are raised for every element of every frame and every pick, so that allocation sits on a hot path. I want the lookup to stop allocating without changing who wins. The class nearest the declaring class still takes precedence, installed handlers still count only when no class handles the event, and an event that belongs to an unrelated class still finds no handler.

Today `LocateHandler` walks from the object's class up through `Super()`, pushing each class into a `std::vector` until it reaches `event.owner`. If the owner is never reached it returns an empty target. Otherwise it goes through the list in reverse, from the declaring class down to the object's own class. The first class with a plug-in implementation or a registered handler ends the search. A handler whose signature doesn't match yields a null handler rather than letting the search continue. Only after all that are the object's installed handlers consulted. The logic is fine; the cost is at least one vector allocation per raise.

My plan is to count the generations between the object's class and the owner on the way up, treating a null class as "not an ancestor". Then for each step down I walk up again from the object's class by that many generations. That is quadratic in chain depth, but class chains are short, and it avoids any allocation. I'm not relying on a fixed-size buffer, because nothing guarantees a maximum depth. I'll note the trade-off in the comment. The edge cases are an object whose own class is the owner (zero generations, one lookup) and an owner that isn't in the chain (early return). Once nothing here uses `<vector>` the include can go. Tests should pin down that a subclass of a handling class, even with a handler installed, still reaches the ancestor's handler. An application subclass of a plug-in class that handles the event should get the plug-in's handler. An event declared on an unrelated class should resolve to no handler.